Logging an outgoing request that contains a password means building a masked copy of the whole request first, only to throw it away once the line is written. The log call should accept a text with one range replaced by a mask and write it straight into the line. Numbers, booleans and literal % characters inside arguments must come out exactly as they do today.

Today each log argument is turned into its own std::string through the ToLogText overloads, and the finished line goes to WriteInfo. Masking a password works on a separate copy, so a large request is copied at least twice before it is written. The envelope writer is about to record where the escaped password sits (FPasswordFrom, FPasswordLength), so the log side needs an argument that carries the text, the range and the mask, and splices them in while the line is built. Numbers should be formatted into the argument itself instead of into temporary strings. Reusing MaskPassword on a copy is exactly the cost I want to avoid.

The range needs to be clamped at the edges. A length of 0 or a start at or beyond the end of the text leaves the text unchanged. A range that runs past the end keeps the prefix and puts the mask last. The test should cover an exact password range, a zero length, From 30 with Length 100 (giving "…s3cret</pa***"), and From 500. It should also check that -7, the uint64 maximum and 2.5 print exactly, and that true prints as "True". Placeholder handling needs two checks. A % inside an argument must not be rescanned, and "%%" is not an escape: "[T.M] %% and %" with "50%" and "x" gives "50%x and %". A placeholder with no argument left stays as a literal %.